The cached per-column totals in the category tree take memory and time in proportion to nodes times columns. With a fine-grained or long period, a large tree spends most of its work summing and storing zeros, even for articles with no entries at all. Recalculation and report output should cost in proportion to the data that exists. Separately, the tree view lets groups nest deeper than the data file accepts, so a file could be saved that then fails to load as damaged. Creating or moving groups should refuse that depth and tell the user why.

Today every node stores one Amount per period column in m_totals. CExpenseArticle::RecalcTotals resizes the vector to the column count and calls SumDays for every column. CExpenseGroup::RecalcTotals assigns n zeros and adds each child's vector element by element. CachedTotal indexes the vector and returns 0 out of range. So the cost is nodes × columns whether or not anything was spent. An empty article still pays for every column, and a group pays for every child times every column.

I want to store only the non-zero cells, as ColumnTotal pairs sorted by column. For an article, I walk the day buckets rather than the columns. For each bucket, I binary-search the first column whose m_lastDay is not before the bucket's day. If that column contains the day, I sum the whole column once, keep it if the total is non-zero, and skip ahead to buckets after the column's last day. If the day falls between two columns, I jump to buckets from that column's first day. Each occupied column is then summed exactly once. This relies on the period's columns being sorted and non-overlapping, and on CDayMap iterating in day order; that is probably guaranteed, but I want to check it.

For a group, I gather every child's cells with column < n, sort them by column, and fold runs with WrapAdd, dropping sums that come to 0. std::sort is not stable, but wrapping addition is order-independent, so that is fine. The alternative would be to merge children's sorted lists pairwise. Sort-and-fold is simpler, and its cost still follows the number of non-zero cells. CachedTotal becomes a lower_bound over the sorted cells, so a negative or missing column still gives 0. Callers that relied on a dense vector have to change. The report builder currently copies every column of every row into ReportRow. I make it keep the root and walk the tree while writing, filling "0" between cached cells through CachedTotals.

The depth limit comes from the data file: it treats nesting beyond kMaxGroupDepth groups below the root as damage. The tree must never get there, or a saved file will not reopen. Depth counts parents, so the root is 0. A new group lands at Depth()+1, so CanAddGroup requires Depth() < kMaxGroupDepth, and AddGroup returns null without marking the document modified when that fails. A move also carries a subtree, so CanHold checks Depth()+1+GroupHeight(node) against the limit, and articles always fit. GroupHeight recurses, but the limit bounds that recursion. The tree view checks before asking for a name and before detaching the moved node, then shows an error with the limit. Other callers of AddGroup, probably the loader and the CLI, need a look for the null return.

While here, the account-index check in AddEntry should use GetNameableCount rather than GetCount. Probably the list holds entries past the nameable ones that an index must not reach; I should confirm what that count covers.

Tests should pin down the following:
- An article with no buckets caches nothing.
- Several buckets in one column yield one cell.
- A bucket between columns or after the last column is ignored.
- A column whose entries cancel to 0 is absent.
- A group's cells equal the per-column sums of its children, with zero sums dropped and columns at or beyond the count excluded.
- CachedTotal returns 0 for negative and absent columns.
- AddGroup succeeds at depth kMaxGroupDepth-1 and returns null at kMaxGroupDepth, leaving the tree unmodified.
- CanHold rejects a subtree that would overshoot by one.
- The CSV report output is unchanged.